The login window builds its first-use hint (telling users the initial password and that they can change it after logging in) by itself from a store default. This text should come from the shell's account handling, so that the wording and password stay consistent wherever the hint is shown.

Right now LoginWindow formats the hint inline. It takes a Chinese template, "首次使用时密码为%1，进入系统后可以修改密码", and fills it with store::kFirstPassword, which is why the file includes store/defaults.h. That ties a UI widget to a store-level constant and to a string it has to assemble itself. If another screen ever needs to show the same hint, it would have to copy the template and could drift from this one. The login window only needs the finished sentence. I'll ask the accounts module in the shell for it through accounts::firstUseHint(). That lets me drop the store/defaults.h include and add shell/accounts.h.

The rest of the hint code stays as it is. The same text still feeds both shadowLabel calls, Label3 in white and Label4 in black, so the shadow effect is unchanged. I still need to write firstUseHint in accounts. It should probably build the string from the same template and constant so the shown text doesn't change. A test should check that firstUseHint returns exactly that sentence with the first password filled in, and it should catch any wording change.